The failing-sync test shim cannot reproduce a commit whose flush is refused and after which every read fails too. Today the "fail reads after flush" mode only starts once a flush succeeds. It should start at the flush attempt whatever the outcome, so the draw's "cannot confirm whether the winner was recorded" path can be exercised.

Today shimSync runs the injected failure first. While failuresLeft is nonzero, it decrements it when positive and returns SQLITE_IOERR_FSYNC. Only when the real xSync returns SQLITE_OK does it turn readsFailAfterFlush into readsFail. So failNext(1) combined with failReadsAfterFlush never gets the reads to fail: the refused flush returns before the flag is set. That leaves the engine's unverified-record path untested. In that path the commit's fate is unknown and the file can't be asked, and fixWinner should then report kUnconfirmed instead of kNotRecorded.

I'll set readsFail at the top of shimSync, before the injected error, so any flush attempt arms it. The existing "reads fail once the record has committed" case still works, since a successful sync also arms it. Its timing moves slightly earlier, before the real sync instead of after, which is probably harmless because the flag only affects reads. The test gains an Unknown outcome that checks the box says "无法确认", no labels are shown, the rolling name reads "本次中奖结果无法确认", and the status line ends with the unconfirmed text. It skips reading winners from the closed connection.